The procedural asset generator has two gaps. The ground half of the generated sky is a plain near-to-far colour gradient with no surface detail, so looking down or seeing it in reflections shows a featureless smear. The ground should read as wind-shaped sand with a few scattered stones, without changing the sky's overall brightness and without flicker towards the horizon. The generator also offers no test art with transparency: we want an animated sprite sheet whose frames are easy to tell apart, and a soft round particle texture.

Right now the ground colour for a downward direction is `groundNear` blended towards `groundFar` by `depth = pow(-up, 0.6)`, then pulled towards the horizon colour by a thin haze band. It depends only on the elevation, so every azimuth looks identical and there is nothing to read as a surface. I want a brightness factor that multiplies that gradient and carries the detail, so the existing colours and haze stay exactly as they are.

I'll define the pattern on a flat ground plane one unit below the viewer and reach it by dividing the direction's x and z by `-up`. I could instead paint in the map's own angular coordinates, but those pinch at the pole directly below, and any stripe pattern would converge to a point there. On the plane nothing is special about the nadir, so dunes and stones run straight through it. The plane's cost is at the other end: near the horizon the projected coordinates grow without bound and the pattern falls below a texel. So I blend the factor back to 1 with `SmoothStep(0.06, 0.3, -up)`, which has it gone before the haze band takes over. The division assumes `up` is strictly negative in that branch. I should confirm the branch condition excludes zero, since an infinite coordinate cast to an integer cell index would be undefined.

The pattern itself is dunes from a sine across a wind direction, with the crest line bent by a slower sine along it. Finer ripples sit on top, weighted by the absolute cosine of the dune phase so they are strongest on slopes. Stones come from a hashed grid: a quarter of cells hold a dark disc with a smoothstep edge. The disc's radius and centre offset are bounded so it lies wholly inside its cell, which means one hash lookup per sample and no neighbour search. The hash is a splitmix-style mix of the integer cell coordinates, and the two's-complement cast keeps negative cells deterministic. Sines average out, but stones only darken, so I divide by one minus their approximate mean darkening. That keeps the wide-area mean near 1 and lighting driven by the map barely shifts. The coverage figure is an estimate, not exact, so a test should check the mean is close to 1 over a large region rather than equal to it.

For the sprite sheet I'll lay out a 4×4 grid of frames, sixteen in all. Each frame draws a ring plus a wedge pointing at an angle that advances one sixteenth of a turn per frame. Its hue also goes once round the colour wheel, so playback order and any frame-index mistake are obvious. Alpha is the larger of ring and wedge. Everything beyond radius 0.9 is transparent, and the wedge is drawn brighter than the ring. The particle is white with alpha falling smoothly from the centre to zero at radius 1, which gives transparent corners.

Both need an RGBA image type alongside the existing RGB one, and I'll add `<cstdint>` for the hash types. Beyond this file, the new painters probably need declarations in the header, RGBA writing wherever images are saved, and calls from whatever drives asset generation. Those still need a look.

Tests should pin down these facts. The sheet is `frameSize * 4` square with four bytes per pixel. Corner pixels of every frame have zero alpha, and frame colours differ. The particle is near-opaque at the centre and fully transparent at the corners. The sky output is deterministic, and a wide-area average of the relief factor stays close to 1. Directions just below the horizon should come out unchanged by the relief.